Two statements in the platform start-up code are wrapped differently from the project's formatter style: the libwayland log-handler call and the QMessageLogContext construction in finish(). Reformat them to match the formatter output so formatting checks pass, with no change in behaviour.

The libwayland client log handler formats each message into a 512-byte buffer and calls gStart->hold with a brace-initialised record carrying QtWarningMsg, kLibwaylandCategory, empty file and function, line 0, and the trimmed text. Later, finish() rebuilds a QMessageLogContext from each held entry, passing nullptr when file or function is empty, and forwards it to previous_. Both statements are wrapped by hand, aligned to the opening parenthesis or brace. That does not match what the project's formatter produces, so running it leaves a diff, and the check probably fails.

I am only rewrapping. The record moves onto one line after a break following hold(. The context arguments move onto indented lines after the opening parenthesis, with file and line together. The arguments, their order and the nullptr fallbacks stay the same, so behaviour does not change. I am not reworking anything. No new test is needed beyond the build succeeding and the formatter reporting nothing to change.